Plain-text export of hyperlinks writes each character's raw byte with no font context. Characters outside ASCII, such as accented letters in a link's label, can come out wrong in copied or exported text. Hyperlink text should export as the characters the reader sees.

Right now HyperlinkComp::WriteText walks m_text and passes each byte to out.WriteChar. That gives the buffer only a char, not a code in a known face. The buffer therefore can't tell which encoding a high byte belongs to, and any character above 127 is probably written as an arbitrary byte rather than the glyph shown on screen. The same pattern appears across the text components. CharComp, AccentComp, BigOperatorComp, the derivative letters and CrossRefComp are all moving to TextOutBuffer::WriteCode, which takes a code and a font so the buffer can do the mapping.

For the hyperlink, the label is ordinary text, so I pass FontManager::kTextFace, which means including FontManager.h. I considered translating the characters locally in this component. I'm not doing that, because it would duplicate the buffer's mapping and could drift from it. One detail matters: GetAt returns a char, which may be signed. I cast it to unsigned char before widening, so bytes of 128 and above don't become negative codes. A test should export a link whose label holds a high byte and check that the mapped character appears. A plain ASCII label should still come out unchanged.